Several test sources, including the update-download tests, do not match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are wrapped or column-aligned by hand, and one-line if/else bodies sit on the same line as their condition. Because of this, running the formatter on any of these files produces large unrelated diffs that bury real edits, and any format check fails. I want these files brought in line with the configured style. No test should change its meaning, its case data, its order or its expectations.

The update-download test file works, but it was laid out by hand. `install` builds `options.updateSettings` with a break placed by eye. Several `Case` tables in `TheCheckComparesTheDescriptionWithWhatIsInstalled`, `EveryFailureIsReportedAndInstallsNothing`, `OnlyASignedUpdaterIsKept` and `CredentialsReachOnlyTheDescriptionsPort` wrap their long entries at arbitrary points. At least one of them, the "database of a foreign signer" row, runs past the line limit the other lines respect. The `setEnv` lists pack several pairs onto a line. The port-polling loop puts `if (...) port = ...; else sleep...` on two single lines. `AreOrderedByParts` keeps its version pairs in a hand-aligned grid.

So I run the formatter with the project's existing configuration and accept what it gives. I could instead fix the worst lines by hand, but that leaves the files one edit away from drifting again. A hand-tuned layout is also exactly what the next formatter run would rewrite anyway. Letting the tool decide also keeps this file consistent with the other test files getting the same treatment, such as the installation, handover and user-settings tests.

I need to know what the formatter does to these constructs so I can check its output. When a braced case entry in `EveryFailureIsReportedAndInstallsNothing` no longer fits on one line, it puts each element on its own line: the name, the description response, the payload response and the expectation. That is more vertical, but every field becomes easy to find. Short entries like "database not found" stay on one line. The if/else in the loop gets its bodies on separate indented lines. The `setEnv` initialisers go one pair per line. The `runProgram` call for the mount namespace is re-aligned under its opening parenthesis.

The version grid in `AreOrderedByParts` turns into one entry per line, probably because the long `99999999999999999999.1` row cannot join the grid. The small path table in the handover tests, by contrast, is simply re-aligned into columns. Either way the reflow is whitespace only.

The edge cases are really about keeping the content intact. No string literal may change. That matters for the INI text in `updateSettings`, where the break has to fall between the concatenated pieces and not inside a `\n` sequence, and for the `sh -c` mount command, whose quoting must survive word for word. The order of cases must stay the same, because `SCOPED_TRACE(c.name)` output and any index-based reasoning depend on it. Comments such as the one about the description lying and the signed version row deciding must stay attached to the entries they describe. I also check that the formatter does not merge or split any aggregate in a way that changes which braces group which fields.

No test is added, because behaviour does not change. What pins this down is that the whole suite builds and gives the same results as before. A second run of the formatter over these files should also produce no further changes, which shows the layout is now the stable one. I read the resulting text for any literal or brace structure that moved, rather than trusting the tool on that point.